When a submit's write of the outbox fails, the client currently tells the caller at once that the command was not taken. But a failed write is not known to be absent: after a failed sync the data may still be on disk, and SQLite can find it in its WAL at the next open. The restarted device would then send a command the screen was told was lost. The client should report a failed submit as not taken only once the command can no longer come back. If the client stops before that is known, the submit should report neither outcome.

Today `submit` pushes the command into `outbox_`, marks it in `storing_`, and awaits `writeOutbox()`. If that write throws, the catch block erases the command from `outbox_`, sets `inputLost_`, publishes, wakes the sender and rethrows, so the caller sees a `StoreError` at once. That is a promise the code can't keep. A write whose sync failed may have partly or fully landed, and SQLite would recover it from the WAL on the next open. A device restarted from that store would send a command the screen believes was dropped. The existing test even pins the wrong behaviour, expecting the throw to come back immediately with `inputLost` set while storage is still failing.

The fix is to make "not taken" mean that a later write without the command is known to be stored. In the catch I only keep the exception. After `storing_` is cleared, a failing submit awaits a new `withdraw(id)` and only then sets `inputLost_` and rethrows the original `StoreError`. `withdraw` removes the command from `outbox_`, publishes, and wakes the sender, since the sender waits on `storing_`. Then it keeps writing the outbox until a write issued after the removal is known stored. Between attempts it backs off from `options_.backoffMs.min`, doubling up to `max`, and uses the client's cancel token so that a stop interrupts the sleep.

To tell which write counts, I number outbox writes. `durableWrite` takes `++outboxIssued_` when the key is the outbox and, on success, raises `outboxStored_` to that number. The storage loop's own outbox write gets the same treatment. The store applies writes in issue order, so if `outboxStored_` is at least the number issued after the removal, what is on disk no longer holds the command. That is why `withdraw` waits for `outboxIssued_ + 1`, and why a success from the storage loop also releases it. I considered just retrying `writeOutbox` until one call succeeds, but counting covers writes made by other paths too.

Stopping is an edge case. After stop nothing may be written, because an unpair deletes these keys right after. So `withdraw` throws `platform::Cancelled` when `stopped_` is set, and `inputLost_` is not set. The command's fate stays untold, and a restart may still send it. That is acceptable because nobody was told it was lost. The header comment on `submit` has to say all this, and the header needs the two counters and the new method.

The fake store has to model a failed write that still lands (`landFailedWrites`). Its log then lets the test check that the first, failed write held the command and the last one holds an empty array. The outbox tests change in three ways. With writes failing always, the submit stays open through 5 s, with `storageFailing` set, `inputLost` still clear and nothing sent. After `heal` and the next retry it throws `StoreError`, the stored outbox is empty, `inputLost` holds until dismissed, and nothing went out. With a single failure, the immediate retry succeeds, so the throw comes without the clock advancing, and a later submit is sent normally and clears `inputLost`. A submit still open when the client stops ends with `Cancelled` and leaves `inputLost` false.

Elsewhere, a pairing-code test that relied on writes failing forever now uses `failNext(1, ...)`. The kill test runs the runner under strace so that syncs can fail, and checks that no failed submit ever reaches the server log.